The meter simulator cannot answer a read with a different item's identifier and data, the way a meter that mixes up its tables would. It also cannot confirm with an address other than its own. Tests need both. They must check that the host refuses such replies, fills nothing and writes nothing back.

Today a Fault can make the simulated meter stay silent, send noise, add a trailing byte or return an error status. It has no way to answer with another item's identifier. Reply carries only control and data, and frameFor always writes m_address into the frame. I add an integer field to Fault, with -1 meaning unused. When it is set and the reply is a normal read answer (control 0x81), hear() builds a request for that identifier and calls readReply with it. The substituted reply is then real table data under the wrong identifier, which is better than hand-built bytes. An error-status fault is applied after this, so it still wins.

Reply also gets an optional wire address, defaulting to nullopt, and frameFor falls back to m_address when it is empty. That lets a meter that stores its address in text order confirm an address write with the address exactly as the write carried it. The tests should pin three things. First, the exact frame for a 9010 read answered with 9011's data. Second, that the next read is answered normally. Third, on the host side, the status message and that the table fields stay empty.